The print child helper (imprimir_child) exits with status 3 whenever any message box is shown while printing. Some messages are only warnings about a print that did register. One example is a commit reported as failed after its row was already on disk. Another is a folder sync that could not be confirmed. In those cases the child wrongly reports failure, and the tests that drive it cannot tell a real failure from a warning. The exit status should say only whether every print was registered: 0 when each print's row was committed, whatever its messages say, and 3 when some print registered nothing.

Today ChildPlatform counts every msgBox call in `messages`, and main returns 3 if that count is nonzero. Any text written to stderr therefore turns into a failure. The other parts of this work make a commit that is reported failed after the row landed keep its files and show a "quedó registrado, pero…" message. Receipts in the same situation now return 0. If the child keeps counting messages, it will report a registered print as failed and contradict those semantics. Messages should still go to stderr so callers can read them. They just should not decide the status.

The sure signal of registration is the Committed report step, which is heard once per print as its row is committed. I plan to wrap state.reportSteps in a lambda that increments a `registered` counter on ReportStep::Committed. The lambda then forwards every step to the kill/pause handler from StepSignalsFromEnvironment, if that handler is set, so REPORT_STEP_KILL and REPORT_STEP_PAUSE keep working. I also need to count how many prints the loop actually ran. I will hoist the loop index into `printed` and return 0 only if registered == printed. I prefer this to re-querying the SPOOL table afterwards because recovery at startup can add or settle rows, which would confuse a row count. Counting steps ties the result to this run's prints only.

Edge cases: with "0" times the loop runs nothing, both counters are 0, and the exit is 0, as before when no messages were shown. With no count the loop never ends, so the status is moot. A kill mid-step ends the process before the return. The header comment needs to describe the new status meaning. A test should drive a print whose commit is reported failed after landing and expect exit 0 with the message on stderr. A print that registers nothing should still give 3.